On the AUTH login panel, the "In zwei Schritten" checkbox sits indented under the input column instead of lining up with the rest of the grid. Its long label probably crowds that column or widens the panel. It should run across the panel's full width from the left edge.

In BuildLoginPanels, FCheckTwoSteps goes into the Rows grid at row 2, column 1, spanning one row and two columns. Column 0 stays empty next to it. That column probably holds the field labels of the rows above. The checkbox text is long because it explains the "+ " that Microsoft's servers send, and it has only the right-hand columns to fit into. So it either stretches those columns or looks oddly indented compared with the grid.

I could shorten the German text, but the explanation is useful. A QCheckBox does not wrap its label, so wrapping is no real fix either. Placing it at column 0 with a span of 3 keeps the same row. It uses the same grid without another layout, and it gives the label the whole width. The object name and the &S mnemonic stay as they are, and AuthColumn still takes Rows unchanged. A test should find CheckTwoSteps by name and check with getItemPosition that it sits at row 2, column 0, with row span 1 and column span 3.